When the program is ended from outside, for example by a signal while a save is half done, the database connections must not be left open with uncommitted work in them. Whatever was not committed should be rolled back and every connection closed, so that the next start sees only committed rows.

Today a Transaction guard rolls back only when it is destroyed without commit. That is enough inside normal control flow. An outside end, such as a signal on either back end or "Koniec", does not unwind the stack through that guard. Any open transaction and every named connection, the main one and the import one, would just be dropped. The main one may then hold half of a save. So I want one entry point in the data layer, rollBackAndCloseAllConnections, declared in a ConnectionShutdown header. It rolls back whatever is open on each connection, closes it, and returns how many connections it handled. The shutdown path can call it before exiting.

The awkward case is a guard that outlives the call. Destroying the Transaction afterwards must not fail or touch a closed connection. I'll check how the guard handles that. The test adds a committed row C1, opens a transaction, and adds H1. It then calls the function and expects at least 2 connections handled, with both main and import closed. It resets the guard and opens a fresh connection named after_end. There it expects exactly one C1 row and no H1 row.